The K21640 and K23817 gain windows each carry the same stage-click handlers and the same connect-button forwarder, copied from form to form. The R6115 family and R8049 repeat their own shared handlers in the same way. A fix to the stage wiring has to be made in every copy. The shared behaviour should live in one place per layout family, so that each form declares only what is its own.

Right now TForm_K21640 derives straight from TGainWindow. It defines checkConnectButtonEnable as a forwarder to m_panel, and eleven MouseDown handlers: Handset/Headset/Tel mic and out, AES/Line in and out, for stages 0–9, plus Shape_LimiterMouseDown for stage 12. TForm_K23817 has the identical set and adds only Rec_Self and Rec_Tel for stages 10 and 11. Those two stay in that form. I want one intermediate base, TThirteenStageWindow, that holds the common handlers and the forwarder. Both forms then derive from it, and their constructors pass the frame-row name up to it. I'm doing the same for the R6115 family and R8049 through a TLevelGainWindow. For now the R6115 family keeps Shape_Amplifier_3 and its commented Shape_LimiterMouseDown override.

The stage indices have to match exactly: 0–9 in order, and the limiter at 12, not 10. The names also have to stay the same, because the .ui connections probably wire to them by name. I still need to check how those connections are made, so the handlers keep resolving after they move into the base. A test should click each shape on both forms and confirm that stageClick gets the same index as before, and that the connect button still updates.